The control's single object carries everything at once: the button handlers, the timer, the write-back into ACT!, the My Record handling, and all the run and slot state. Anyone reading or testing one concern has to work through all the others, and each file that needs one piece pulls in the whole control. I want the control split into cohesive parts, with state apart from behaviour and each handler grouped with its concern. Behaviour must stay exactly the same. The My Record service tests should reach the handlers and state through those parts and keep checking the same results.

Today these service tests call everything directly on the control object. Both `control_` and `Control()` expose `cmdVerify_Click`, `cmdUpdate_Click`, `cmdSaveStatus_Click`, `mintSlot` and `run.cursor` as flat members. The write-back code takes a `Pellumar&` and includes `pellumar.h` just to reach `panel`, `act`, `mintPanel`, `texts` and `environment`. So writing the contact boxes into ACT! depends on the whole control, even though it only needs a few pieces of state and the ACT! objects. The My Record header mixes the My Record data with the behaviour that uses it, which probably means any includer gets both.

The root problem is that one class is doing the work of several. I am splitting it into named parts. `state` holds `mintSlot`, `slots` and `run` with its cursor. `runs` owns the verify run, so `cmdVerify_Click` lives there. `write_back` owns `cmdUpdate_Click` and has its own header. `my_record` owns `cmdSaveStatus_Click` and `UpdateMyRecord`. `client` owns `Timer1_Timer`. The My Record header becomes `my_record_data.h`, probably because the plain data is what tests and the write-back actually need, while the behaviour moves to the `my_record` part.

I could keep forwarding methods on the control so that callers would not change. That would leave the wide surface in place and hide which concern a call belongs to. The point is that a test saying `write_back.cmdUpdate_Click()` states which part it exercises. So I am updating callers rather than adding shims. A single shared state object, rather than state copied into each part, means the parts still see one `mintSlot` and one cursor. The tests depend on that: after `my_record.cmdSaveStatus_Click()` they read `state.mintSlot` and expect `kBusinessSlot`.

In this test file the edits are mechanical but must be complete. The include changes, and every verify, update and save call moves to its part. That covers both the `control_` member and the `Control()` accessor used after `Restart()`. The state reads `mintSlot` and `run.cursor.mblnMyRecordRequest()` move under `state`. The other test files need the same treatment. That includes the My Record unit tests, which read `state.slots` and call `my_record.UpdateMyRecord(false)`, and the user-move tests, which use `client.Timer1_Timer()` and `state.run.cursor.mlngProcessed`. The write-back source loses `WriteContact`, `WriteMyRecordKey` and the My Record branch from its current form, since they took the whole control. Where they go and what they now take still needs a careful look, so that they read the same panel index and slot as before.

Ordering is the edge case I care about. The restart test updates through `write_back` and then expects the stored status file to be unchanged. The long-value tests expect a value the control cannot use to be reported once, even when `cmdSaveStatus_Click` sends My Record again. If the split duplicated any "already reported" flag, or reset state per part, that message would come back. Likewise, if the name test, which loops two rounds of save and update, saw a stale copy, it would break with `"John A Smith"` changing.

The tests should pin down that nothing observable moved. Every expectation stays textually the same. That includes the distance `"178.27"`, the status substring, the exchange counts, the key values, the `<Zip>`, `<Name>` and `<Telephone>` fragments in the data file, and the empty prompts. Only the access paths change. If all of these pass through the new parts, the split is faithful. Any failure points to state that the parts no longer share.